Opening and saving a folder's export list is slow once the list grows to thousands of entries. Loading parses the whole property list into generic values and then rebuilds every item one at a time. Saving builds a temporary dictionary for each item and grows the output buffer from empty every time. Large lists should load and save noticeably faster. The file written must stay byte-for-byte what it is today, including for names and metadata with unusual characters. A damaged or unreadable list file must still be quarantined with a useful reason.

Today loadExportItems hands the list file to PropertyList::readFile, checks that the root is a QVariantList, and quarantines it with a reason if either step fails. It then walks the entries in one pass. For each entry it skips anything that is not a map, calls QVExportItem::exportItemWithDictionary, drops items without a library, and removes duplicates through sets of NFC paths. On the save side, serialize starts from the XML header in an empty QByteArray. Each item's appendXml copies its dictionary, inserts the two statuses, and renders that map through PropertyList::appendXmlValue.

The time goes to three places. The first is the generic parse of the whole file. The second is rebuilding, where every entry looks up libraries and nodes and normalises paths, all in one thread. The third is saving, where each item builds a throwaway QVariantMap and the output buffer reallocates repeatedly. The duplicate detection is already linear, so that part is not the problem.

For loading, I read the file's bytes myself and pass them to a reader that expects an array at the root. If the file cannot be opened, the reason becomes file.errorString(). In either failure case the list is quarantined as before. Rebuilding moves into a static rebuildItems that fills a preallocated list by index. Below 2000 entries it runs on the calling thread. Above that it splits the entries into contiguous runs across idealThreadCount threads, clamped to between 1 and 4, and the calling thread takes the first run. I take items.data() once before any thread starts, so the list detaches a single time and each thread writes only its own slots. Entries that are not maps leave a null slot, and the existing !item check already skips those. Because slots keep their positions and duplicate removal stays sequential afterwards, the first occurrence still wins, as it does now. One thing I still have to check is whether exportItemWithDictionary and the library and node lookups behind it can be called from several threads at once. Nothing in this file guarantees that.

For saving, serialize reserves the previous output size plus some headroom. It records that size in a mutable std::atomic, because serialize is const and may run while another write is in progress. In appendXml I copy the fields under the lock and release it before writing any text. The keys are written in sorted order directly through a small XML writer, so the output equals PropertyList's rendering of exportItemDictionary(). The writer has to handle a few details. Null strings are omitted. A value that produces no text takes its key away with it. Indentation is kept for the given depth.

The header needs the declaration for rebuildItems and the lastSize_ member. It also needs a serializedList accessor, so tests can compare the exact text that save() would write.

Tests should confirm that an item's XML still parses to the same dictionary. They should also confirm it matches the reference rendering for hard cases. Those cases include control characters, CR and tab, non-BMP characters, lone surrogates, and ">". They also include nested lists and maps with empty members, null variants, dates, and byte arrays. For loading, I want a list above the threading threshold that contains non-map entries and duplicates. It should come back in order with duplicates removed, and a non-array root should still be quarantined.